The test helpers have no way to stand in for the application around the windows. The context no longer carries loose callbacks: it exposes a single application object with refresh, update, load-window and save-options requests. Tests need a fake of it so they can observe or script those requests.

The context used to carry std::function members, such as rafraichir_fenetre, lancer_maj, charger_fenetre and enregistrer_options. Tests could assign lambdas to them directly. Those members are now replaced by a contexte::appli pointer to an application_zapo with four virtual methods. Because of that, a test that wants to see a refresh or an update request, or react to one, needs an object to point appli at. Code like effacer_chaine and clics::rafraichir_fenetre now checks ctx.appli rather than each function, so a null appli simply means nothing is asked.

I'm adding fausse_appli, a final class next to the other fakes in this helper header. It keeps one public std::function per request, and each override calls its function only when one is set. This keeps the old style, where a test assigns a lambda, while the virtual interface is satisfied. An unset hook is a no-op, which matches the old behaviour of "if set, call". This helper header needs the functional include. Probably the existing tests that assigned ctx callbacks still need to move to this fake.